The popup notice picks its heading text from hard-coded Chinese strings chosen by comparing `kind` to 0 and 1 inline. Other notice surfaces probably need the same headings, so the mapping should live in one shared place. That keeps the wording consistent and avoids duplicating it.

Right now `PopupDlg::ShowNotice` branches on `kind`. For 0 it sets `m_txtHeading` to "扫描到危险文件：" and for 1 to "拦截到危险文件：". Any other value leaves the heading untouched. After that it stores the names and posts `WM_POPUP_START`. The kind-to-text mapping is trapped inside this dialog, so anything else that shows the same kind of notice has to repeat the literals. I'll pull the mapping into a helper in `ui/desktop_notice.h` that returns a `QString`, with an empty string for unknown kinds. The dialog then calls `SetMarkup` only when that result is non-empty. That keeps the current behaviour where an unknown kind leaves the previous heading in place, rather than clearing it.

The helper's implementation and any other callers still need a look to confirm the header exists and is linked in. A test should check two things. Kinds 0 and 1 must return exactly the current texts, including the trailing full-width colon. Other kinds, such as 2 or -1, must return an empty string.